With fast JPEG decoding turned on, a picture that is fitted into a box keeping its proportions is decoded larger than it needs to be. Today the reduced-scale decode is only chosen when both edges still cover the box, even though fitting only needs the binding edge to cover it. A wide or tall photo therefore gets little or no speed-up. The output size must stay exactly the same as a full-size decode would give.

Right now ChooseScale, with JpegScale 0, tries denominators 8, 4 and 2. For each it calls jpeg_calc_output_dimensions and accepts the first where output_width and output_height are both at least params.Width and params.Height. That rule suits a stretched resize, which needs both edges. A fitted picture is sized by whichever edge binds, though, so demanding both edges picks a bigger scale than needed. The preset path also doubles the box to play it safe. I'll add a JpegScaleEitherEdge flag to TFormatParams. With it set, a scale is accepted once either full edge reaches d times the box edge. Then the fitted picture is at most 1/d of the full one in both edges. I compare image_width against d times Width in 64 bits so a large box cannot overflow. I don't use output_width here because libjpeg rounds it up, and a rounded-up edge could pass while the exact fit is still larger.

Callers have to set the flag: not for a resize, and from ImgAspect in presets. The box doubling goes away. Because the decoded picture is now barely above the target, its rounding can shift the fitted size. So the fitted size has to come from JpegFullWidth and JpegFullHeight, swapped after a quarter turn. A test should pin this down: 1201x500 fitted to 150x150 comes out 150x62, not the 150x63 a 151x63 decode would give, and a turned copy gives 62x150.